The settings session class names its members inconsistently. Some accessors and actions are capitalised (AcquisitionState, Settings, Shutdown, MainVersion and others), while the rest of our Qt-based code uses lower camel case. Every caller, including the device backup runner and the session tests, has to remember which style each call uses. I want the session's state accessors and its lifecycle calls in the usual lower camel case, with all callers updated to match. Behaviour must not change: the backup must still wait for readiness and the version, write the file and report errors the same way.

The backup runner reads the session everywhere. Its destructor stops the tick timer and calls Shutdown. Its tick handler branches on AcquisitionState, checks AuthState against the login timeout and waits for VersionKnown before it saves. ready writes the file through Settings().SaveToFile and counts the sections. endText, missingText and finish use MainVersion. These calls are the PascalCase form that the session header still declares, next to other members that already follow a different style.

The fix is to rename the session declarations and then update every call site in the same step, so the project keeps building. In the header I change Settings (both the const and non-const overloads), Tick, Shutdown, AcquisitionState, AuthState, VersionKnown, MainVersion, SecondVersion, RequestCounter, View, DevStatus, Editing, UploadEnabled, StatusPortAnswer and their neighbours. TStatusState::Ink also becomes ink, and on the save side BeginSave becomes beginSave. I am not adding forwarding aliases under the old names. They would keep both spellings alive and give the next reader the same confusion, and the compiler already finds every old call as soon as the declaration changes.

This pass does not rename everything. Firmware, GatesApplied, AllReceived, Status, End, Start and Attach keep their current names, so the backup runner still calls m_session.Firmware() in shortSections. That call has to stay as it is, because its declaration is unchanged. The same goes for members of other classes, such as TRemoteSettings::SaveToFile, Count and SectionAt and the section's Received and Name fields. They belong to their own types and do not change here. I need to be careful that a search-and-replace on Settings( or Count( does not reach into them.

The backup runner has its own tick slot, and the session's Tick is being renamed to tick as well. I should check that nothing in the runner depended on those names differing, though the runner only calls the session through m_session, so there is probably no clash. In missingText and shortSections a local reference named settings now holds the result of m_session.settings(). That is legal because the local name and the member function live in different scopes, but it reads slightly oddly, so I leave it as it is.

Other callers need a look as well. These include the session tests (their waitForState helpers, the stateChanged lambda and the checks on devStatus, editing, statusPortAnswer, view and uploadEnabled), the save tests with their working() helper and beginSave, and probably the GUI forms and any code that paints with Ink. If the class exposes any of these names through properties, string-based connections or scripts, the compiler will not catch them, so I need to grep for the old names as plain strings as well as in code.

Since behaviour is meant to be unchanged, the existing tests are the check. The acquisition test must still reach acReady with the version known and the gates applied, and still see the expected device status, serial and section list. The request-failure case must still end with aeSettingsRequestFail, no authentication and editing off. The save test must still report its section count and leave nothing modified. For the backup runner itself, a test should confirm that a run against the simulator still writes the file, reports the firmware from mainVersion and the right section count, and that a write failure still produces the "cannot write" message.